The progress display tests check two closely related behaviours in separate cases, each with its own setup. One checks that remaining time appears only from one percent on. The other checks that the times are redrawn at most once a second and cleared when timing stops. I want both covered by a single test, as other suites are being consolidated the same way, without losing any of the checks.

The first test ticks a 1000-unit job with 5 units done, then ticks later and reads a concrete string at twenty seconds: elapsed 00:20, remaining 03:00. The second test starts from a separate state of 100 total and 50 done. It compares a tick at two seconds plus 400 ms against the one at two seconds, then sets `timing` to 0 and expects empty times. That second setup exists only to have some earlier output to compare against. The first test already ends on a known output, so I can continue from it instead.

Continuing from `later` also makes the throttle check sharper. A tick 400 ms after it must return exactly the same string. If the display were redrawn there, the text would change (the comment records that 03:03 would show), so an equality failure would mean something. After that I set `timing` to 0 and tick at twenty-five seconds, expecting empty times. That keeps the "cleared when timing stops" check. The last tick comes well past the one-second window, so this covers the same ground as before and nothing more. The test name has to state the once-a-second redraw too, because the separate second case goes away.